The EML and HTML dumpers each wrap the summary-property write in their own copy of the same try/catch logging. These copies are already drifting apart in how COM errors are reported. The failure handling should live in one place, and each dumper should keep its current log wording.

Right now CDumperEml::WriteProperties and CDumperHtml::WriteHtmlFile both call WriteTraceProperties inside nearly identical guards. The EML guard catches CComError and logs its description and system message. The HTML guard has no CComError clause, so a COM failure falls through to catch(...) and is logged as an "Unknown error" line. Both guards catch CVYRException and everything else the same way, skip logging when the log is null, and never rethrow, so the written copy stays. Only the COM branch differs, so I put one guarded function next to WriteTraceProperties. A small enum selects whether COM errors are named or reported as unknown. That keeps both current outputs exactly as they are, and I am not forcing the HTML path to start naming COM errors.

The header needs the report-file include to declare the log parameter. A test should cover three things. First, a COM error with Named produces the description line, and with Unknown it produces the unknown-error line. Second, a CVYRException logs its error text. Third, a null log emits nothing and nothing propagates.